The symbol-table test that checks a nameless block-table record is refused allocates that record inline and never frees it, because a rejected add leaves ownership with the caller. Fix the test so it no longer leaks while still checking both refusals.

In SymbolTablesRefuseBadAndDuplicateNames, the "no name" check hands a freshly allocated AcDbBlockTableRecord straight to lt->add and expects eInvalidSymbolTableName. The test itself treats a refused add as leaving ownership with the caller: right after, it builds another record, names it "B", expects eWrongObjectType, and then deletes it by hand. So the inline allocation is never freed, which leak checking would probably report and which sets a poor example in a test about ownership rules.

Rather than add a second delete for a separate object, I reuse the one record. I create block first, try to add it while it is still unnamed to get eInvalidSymbolTableName, then give it the name "B" and try again for eWrongObjectType, and the existing delete cleans it up. The order matters: the nameless check has to come before setName. A short comment marks why the first add fails. Both expected codes stay exactly as before, so the test still pins down that a missing name is rejected before the type check. No other code needs to change.